Today every statement the request layer sends to the database reaches it as bare text, so nothing can tell what kind of statement it is. Examples are written application code, the session-user lookup and the start-date query. Each statement should carry its kind so the database layer knows what it is running, and the tests should say which kind they send.

Right now oparse takes a cursor and a string. execute_immediate and select_into take the context and a plain string. The test helper selected also takes only the query text. Nothing on these paths records whether a statement came from application code or is one of the fixed internal queries. Internal queries include "select user from dual" for the session user and the SYSDATE formatting query for the start date. A backend that has to handle those differently from user-written SQL, probably the Postgres one, must otherwise recognise them by matching text. That is fragile.

I plan to thread a db::statement_kind through these calls. oparse gets a kind argument before the text. execute_immediate and select_into take a kind-and-text pair instead of a string. Callers elsewhere in the project still need a look, and each needs to pick its kind. In these include-block tests the blocks are ordinary application code, so both oparse calls pass written. The binding and pooling assertions should stay unchanged, which pins down that tagging the statement leaves placeholder binding alone.